Several source lines in the game input tests, and in other files, run past the project's column limit. Most are long Then(...) steps that compare the status line with a LangFormat message. The formatter check flags them and the code reads badly. The wanted outcome is code that passes formatting with no change in what it does. One further cleanup is wanted: an include that sits out of sorted order should move to its sorted place.

Two steps in the GameInput status-line test are too long for the formatter's column limit. The "too far" step compares StatusLine() with the "attack_refused_not_next_to_it_%s" text for the guards. The "by air" step compares it with the "air_attack_refused_fighter_%s" text for air unit 1. In each, the step name and the predicate lambda share one long line. Other files have the same problem: a recon result append, a convoy refusal expectation, and a std::any_of call in StatusHintKeyNow. One include list also has world/convoys.h placed after world/map.h. I will let the formatter's layout decide the fix. The step name goes on its own line, and the lambda is broken out where it still will not fit. I will not rename anything or pull the predicates into helpers, because the aim is formatting only.

Nothing should change in behaviour. The any_of predicate now returns an explicit (marks & MARK_MOVE_RANGE) != 0, which gives the same truth value as before. The existing tests should pass unchanged, and the format check should come back clean.